When the cross-process log lock cannot be created at all, for example because the runtime directory is a plain file, the file logger retries as if the lock were busy. It stalls and then drops every line. Lines should still be written in that case, protected only by the in-process lock.

Today `LoggerAgentFile::acquire` builds a `Monopoly` for the lock name and calls `enforce` up to `kLockAttempts` times, sleeping `kLockPauseMs` between tries. It gives up and resets `named_` if no attempt succeeds. `Monopoly::enforce` returns false both when another holder has the lock and when constructing the `NamedMutex` throws because the runtime directory is unusable. The logger cannot tell these apart, so a broken directory gets the full wait and then the line is lost, and so does every later line. Waiting cannot fix a directory that cannot hold the lock file.

I want `Monopoly` to record why `enforce` failed and expose that through `unavailable()`. When it is set, `acquire` resets `named_` and returns true at once, and the write proceeds under the in-process lock alone. I prefer this over treating any failure as permission to write, because a genuinely busy lock must still make the line be dropped after the retries.

Since `named_` can now be null while depth is counted, `release` must check `named_` before calling `relax`. The `write` doc comment needs updating to match.

The tests should pin two things. A busy lock reports not unavailable, and a broken directory reports unavailable with a count of zero. A logger pointed at a broken runtime directory should write both lines and the closing banner.